Player profile names are limited to printable ASCII today. "café", "Łukasz", "Александрина" or "晶豆" all fail the check, even though each would make a perfectly harmless file name. Please let a profile name contain letters of any script. The rules that keep file names well behaved should stay as they are: nothing that separates or wildcards paths, no control characters, no leading dot, and no blank at either end. The length limit should count characters, not bytes. Broken or malformed UTF-8 must still be rejected. Which characters can actually be typed into the name field is up to the fonts.

Today IsSafeProfileName checks bytes. It rejects the empty name, a leading dot, a blank at either end, and anything longer than MaxProfileNameLength measured in bytes. Every byte then has to be in 32..126 and not among ForbiddenCharacters. So any byte of 0x80 or above fails, and "caf\xC3\xA9" is even listed as unsafe in the tests. A twelve-letter Cyrillic name would also be rejected on length, because it takes twice as many bytes.

To fix this I want to walk the name as UTF-8 code points and count characters while doing it. I'll write a small decoder that returns an Invalid marker in four cases: a stray continuation byte or a bad lead byte (0xC0, 0xC1, anything above 0xF4), a truncated sequence, an overlong encoding checked against the smallest code each length allows, and a surrogate or anything beyond 0x10FFFF. Each decoded code point is then rejected if it is below 32 or in 127..0x9F, which covers DEL and the C1 controls such as U+0085. The forbidden-character check only matters for ASCII, so I look code points below 128 up in ForbiddenCharacters. The length test runs last, against the character count. I could have widened the per-byte check to allow every byte of 0x80 or above, but that would accept malformed sequences and C1 controls, and it would still measure length in bytes.

Edge cases: "\xC0\xAF" is an overlong slash and must fail. "\xED\xA0\x80" is a surrogate. "caf\xC3" is truncated. "\xC2\x85" is a C1 control. Thirteen Cyrillic letters go over the limit, while "Александрина" at exactly twelve passes. The checks for a leading dot and for blanks stay byte-based, which is fine because both are ASCII.

The header comment needs rewording to describe the new rule. Limiting typing to letters the font can draw belongs to the text input and font side, which probably needs its own glyph lookup, so that still needs a look. The tests should move "café" to the accepted side, add names in several scripts, and add the malformed, overlong, surrogate, C1 and too-long cases above to the rejected side.